Script classes can now be declared, instantiated and read from, but assignments involving them still fail. Inside a method, "count = count + 1" or "Name = v" on the class's own member variable or property does not reach the instance. From outside, "obj.Prop = v" and "obj.items(i) = v" go down the host-object path, as does "items(i) = v" inside a method. "x = obj" is rejected even when the class has a default property. Assignment should follow VBScript semantics for script class instances, so that ordinary class-based scripts behave as they do under the real engine.

Today Store handles three target shapes: a name, a member expression and a call expression. A plain assignment of an object value is rejected outright with kErrNoMember, or kErrObjectNotSet for Nothing. Names resolve through their binding to a local, a global or a property of a named item. Member targets go through FindMember, which only knows host members. Call targets are treated as array elements of a variable. None of these know about the binder's new MeMember binding or about ScriptObject instances. WritableVariable also has no case for a class field, so a member variable passed ByRef or used as an array base has nowhere to resolve.

For a name bound to MeMember, I hand the store to StoreClassMember with frame_->self. That routine already has to choose between a field, Property Let and Property Set depending on isSet, so I don't duplicate that choice here. For a member expression whose object turns out to be a ScriptObject, I look the member up with FindClassMember and pass it to the same routine, keeping the object ref alive for the call. Host objects keep the existing path unchanged. WritableVariable gets an early return for a MeMember binding that names a field, giving a reference straight into the instance's fields vector.

Element assignment needs more care. "items(i) = x" inside a method, and "w.items(i) = x" from outside, must write into the member array in place, not into a copy and not through a property call. I'm adding a helper, ClassFieldOf, that returns a pointer to the field a name or member expression denotes, or null when it denotes none. The caller then uses Element on it as it does for variables. The object has to be held while the write happens, so the helper fills an owner ObjectRef. I also hold the array itself in a local ArrayRef, so that evaluating the subscripts cannot free it underneath the element reference. When the member is a property rather than a field, the helper returns null and the usual call path applies.

One subtlety in that helper is evaluation order. It evaluates m.object itself, and if the result is not a script object, the existing path evaluates it again. For a simple name that repeat is probably harmless. When the object expression is a call, though, repeating it could run side effects twice. So I skip the helper for that shape and leave it to the caller's path, which evaluates once. Whether other shapes, such as a bare name bound to a procedure, can also evaluate twice still needs a look.

For "x = obj", VBScript assigns the value of the default member. When the value is a script object I call DefaultValue with no arguments. If the result is still an object, I raise kErrNoMember, because a Let assignment can't store one. Nothing and host objects keep their current errors. What DefaultValue does for a class with no default member is something I need to confirm raises a sensible error.

Tests should pin down several cases. Incrementing a member variable from inside a method must change the instance. "obj.Prop = v" must run Property Let, and "Set obj.Prop = o" must run Property Set. Assigning a public field from outside must work, and a private one must fail. "items(i) = v" and "w.items(i) = v" must modify the stored array. "x = obj" must take the default property's value. When the object expression is a function call, the function must run exactly once in an element assignment. The existing behaviour for host objects and for Nothing must not change.